Launching a program from a deep install folder fails. Before opening it, the launcher checks that the path names an existing file, and that check cannot read paths longer than the system's classic limit. It should accept the same long paths the rest of the file code handles, and still refuse missing paths and folders.

Right now LaunchProgram calls GetFileAttributesW on the plain wide path. A path past the system's classic length limit fails there even when the file exists, so the launch is refused. The file layer's NativePath can now turn long paths into the "\\?\" form, and QueryPath in platform/Files.h already sorts a path into Missing, File or Other. I'd rather call QueryPath than repeat that prefix handling here. The old attribute bit test then turns into a switch over PathKind that covers all three kinds with no default, so the compiler can warn if a new kind is ever added.

Some results change and some stay. Other, which takes in directories, still returns ERROR_ACCESS_DENIED. Missing now always returns ERROR_FILE_NOT_FOUND, where before it passed on GetLastError and so could also give something like path-not-found. For File, I return any error QueryPath reports before calling ShellOpen. ShellOpen still receives the original path, and whether shell opening copes with a long path still needs a look. Tests should cover three cases: a directory gives access denied, a missing file gives file-not-found, and an existing file under a very long folder passes the check.